Several per-pixel kernels each decide for themselves whether to run 16-lane or 8-lane paths by comparing the active ISA to AVX-512. Some do it inline and some through local helpers. The lane-width decision should come from one shared place so that all kernels agree and it can be changed once.

In ConvertC3, `sixteen` comes from comparing `pel::lanes::ActiveIsa()` against `Isa::kAvx512`. The same comparison is written out in ExtractLChannelPel. The Gaussian sum code and the mask/sharpen code each define their own `WideLanes()` helper for it. That is four copies of the rule for when 16 lanes pay off. If the rule changes, for example to honour an override or another wide ISA, every copy has to be found and edited. A copy that is missed would let kernels disagree about lane width for the same ISA.

I am putting that one question behind `pel::lanes::SixteenLanes()` in the lanes layer and replacing each copy with a call to it. I am deleting the local `WideLanes` helpers instead of leaving them as forwards. The lane-group utilities duplicated in the mask file also move to shared `pelpix` ones. That means the argument order of `In` changes to `In<Part, V>`, and every call site in that file has to be updated. The rest of the project probably still has raw ISA comparisons that need a look. For now the new function should return exactly what the old comparison did, and a test should check that it is true only when `ActiveIsa()` is `kAvx512`.